Several asset screens each carry their own private copy of the same helper that turns a caught exception into user-facing text. It prefers a suite error's description and otherwise uses what(). The copies should be consolidated into one shared place, so that every screen reports failures the same way and future fixes happen once.

In SavePersistence::finishAfterCommit, each post-commit step runs inside a small attempt lambda. Any std::exception it throws is appended to failures through a file-local describe(). That function returns SuiteError::description() when the exception is a suite::SuiteError and falls back to QString::fromUtf8(e.what()) otherwise. Identical helpers exist under other names, failureText and errorText, in the equipment generation, labels, deactivation, distribution grid and form code. ResponsibilityLetter spells the same logic out as two catch clauses. These copies can drift apart. I am giving AssetScreen a static describe with the same behaviour, so that code without a screen instance can still call it. I am also adding a fail() wrapper for the common "show it as a Critical message" case.

Here I only need the text collected into failures, not a message box. So I call AssetScreen::describe(e) directly and delete the local function. The other files switch to describe or fail in the same way, and the form adds the AssetScreen include. A test should check that a SuiteError yields its description, that a plain std::exception yields its what() text decoded as UTF-8, and that a failing step still lets the later attempts run.